Only the select-device view test can show device icons today, because only it gives its test engine a way to reach the program's icon provider. Other QML page tests render devices without icons. Every test engine should be able to load device icons, so pages show them wherever they appear.

Right now the select-device view test's file defines its own small QQuickImageProvider, DeviceIconsForPages. It forwards requestImage to IconImageProvider::instance() and is registered on the harness engine under IconImageProvider::providerName. That provider belongs to the controller's engine, so any other page test that shows device icons gets nothing unless it copies this forwarder. The better home is prepareQmlEngine in the shared QML test support. It already imitates what the program does for every engine, such as registering the recolouring provider and setting osTheme. I'll move the forwarding class there in an anonymous namespace and register it beside registerAdjustImageProvider. Then I'll delete the local class and its addImageProvider call from this test.

One thing to check is that the harness engine actually goes through prepareQmlEngine. If it does, the engine would otherwise get the same provider name registered twice, so the local registration has to go. A test should confirm that a device icon still loads in the select-device page after the move. It is also worth checking that another page test now resolves icons too.